When the input to gzip_compress begins with the gzip magic bytes (1F 8B 08), it is copied through unchanged instead of being compressed. A caller asking for a gzip stream of arbitrary bytes, such as an existing .gz file, gets back the bare input rather than a gzip member. Every input should be packed.

Today gzip_compress checks whether the input is longer than 2 bytes and starts with 0x1F, 0x8B, 0x08. If so, it memcpys the input to out when it fits, sets *size to length, and returns DEFLATE_DONE or DEFLATE_TOO_SMALL. That breaks round-tripping. Decompressing the output strips one layer and returns the inner payload, not the bytes the caller passed in. It also means the output depends on content in a way no caller asked for. The right fix is to drop the shortcut completely rather than tighten the magic check. Any heuristic still misclassifies some inputs, and the function's contract is to frame what it is given. With the shortcut gone, the usual header and trailer check and the normal deflate path run for every input.

The known-stream test that expects passthrough has to change. For "\x1F\x8B\x08xyz" it should expect a full gzip member wrapping those six bytes. The sample set should gain a real gzip file, a zlib stream, and the three magic bytes alone. The fuzzer should also compress through the chosen container's packer and inflate back to the original bytes, whatever they begin with.